Most identifiers in the number-conversion code are Portuguese (separador_decimal, erro_real, digito, valor, texto), but a few are still English: the local holding the locale's radix symbol in the separator lookup, the RAII helper class that switches the thread to the "C" locale and its static accessor, and the output buffer in the float-to-string routine. The mix makes the file harder to read and search, and it breaks the project's naming convention. Everything should follow the Portuguese naming consistently, with no change at all in behaviour, output format or locale handling.

Right now ler_separador_do_ambiente creates a LC_NUMERIC locale from the environment and reads RADIXCHAR into a local called radix. It accepts only a single-character, non-empty symbol and otherwise returns '.'. The helper class LocaleC calls uselocale with a lazily created "C" locale from c_locale() when it is constructed, and restores the previous locale when it is destroyed. StrToFloat and FloatToStr both put it in a local named c. FloatToStr prints into a 64-byte array named buf using "%.14Le". None of this is wrong. The only problem is that these few names are English in a file that otherwise uses Portuguese.

My plan is to rename radix to simbolo, LocaleC to LocalidadeC, c_locale to localidade_c, and buf to escrito. I am choosing plain renames over anything larger, such as merging the helper into the functions, because the stated goal is naming consistency. Restructuring would add risk to code that depends carefully on thread-locale state. I will keep the copy constructor and copy assignment deleted under the new class name, because copying a guard would restore the locale twice. The variable name c stays as it is. The English comment about LC_NUMERIC also stays, since it is prose and not an identifier.

I still need to search the rest of the project for LocaleC or c_locale. The class sits in what is probably an internal section of this file, but if a header declares it or another file uses it, those places need the new name as well. I should also check that localidade_c and LocalidadeC do not clash with anything already in scope.

Behaviour must stay identical, and the existing tests should pass unchanged. The cases worth covering are these. StrToFloat still parses "C"-notation input while the process locale uses a comma. FloatToStr still produces 15 significant digits and uses the configured separator. The separator lookup still falls back to '.' when the symbol has more than one character.